A decoder built from bytes already in memory should read every file that the path-based decoder reads, and give the same samples. Today it does not. Opened by path, libsndfile falls back on the file's extension when it finds no header it knows. From memory it has no name to look at, so such files are refused as damaged. Examples are an MP3 whose first frame follows padding, zero bytes or junk after its ID3 tag, and headerless μ-law saved as .au. Users then get errors for music files that play fine elsewhere.

Right now the memory constructor hands the bytes to `sf_open_virtual` through a `MemoryFile` that has a read position and nothing else. If libsndfile recognises no header, the handle is null and we throw "the file is damaged or not in a known sound format". When a file is opened by name, libsndfile has one more step at that point: it checks the extension. For .mp3 it lets the MPEG decoder search for frames. For .au/.snd, .vox, .vox8, .vox6 and .gsm it reads the file as raw audio with fixed channels and rate. The memory path skips that step, and this is the only reason the two constructors disagree. The `name` parameter is used only for messages, but it is all we need to supply that step ourselves.

The hard part is deciding when the fallback applies. libsndfile gives the same error code whether it saw no header at all or saw one and rejected it, and `sf_error(nullptr)` is global, so other threads' opens can change it. A file with a recognised but broken header is also damaged when opened by name, so I must not use the fallback for it. I can tell the two cases apart by how far libsndfile read. A reader that accepted a header keeps reading past it. So I'll record the furthest byte read in `MemoryFile`. I'll only fall back when that stays within the 12 bytes libsndfile probes, counted from after any ID3v2 tags. I need to copy the tag skipping exactly: versions 2 to 4, a synchsafe length, and a tag skipped only when something follows it.

For MP3 I won't try to force a format. Instead I'll find the first four bytes that form a valid frame header (sync bits, an existing version and layer, a bitrate other than the all-ones value, a real sample rate). Then I'll reopen with the memory view starting there, using a `start` offset that shifts `length`, `seek` and `read`. From that point libsndfile recognises the stream without a name. The decoder would have skipped the earlier bytes anyway, so the samples should match. I could also write the bytes to a temp file and open it by name. That would go against the point of this constructor, which decodes exactly the bytes the caller read and perhaps hashed.

For the headerless formats I'll reopen with the format, channels and rate filled in from the extension, and only when there is no ID3 tag, since libsndfile reads no raw audio behind one. I need to check one detail. By name, the first raw read continues from where recognition stopped, and some codecs seek back to zero themselves. So I'll leave the position at min(size, 12) rather than rewinding, or the memory path would shift the samples compared with the path.

Extension parsing has to match libsndfile. It takes the text after the last dot, but only if that dot comes after the last slash or backslash. It ignores case and ignores extensions longer than 15 characters. Names with no extension, or one outside this set, fall through to the existing error. The header comment on the memory constructor also needs to say that `name` now affects decoding.

The tests should decode a set of small files both ways and require identical samples. That set should include WAV variants, FLAC, Ogg, Opus, a plain MP3, MP3s with an ID3 tag, padding and leading zeros (one with an uppercase .MP3), a VBR MP3, and headerless .au. It should also include a real .au header with an unknown encoding, which both paths must still refuse. Writing the VBR file needs the test's `writeAudio` helper to accept a bitrate mode.